When the [Output] section's device= names a sink that does not exist, the error message prints with extra spaces after "error:". Other diagnostics use a single space, so this one looks misaligned. The message should read "  error: the output ..." with one space, matching the rest.

The parameterized test table has a row, MissingOutputIsAnError, that expects exit status 1 and output beginning "  error:   the output \"usb\" that device= in [Output] names does not exist." There are three spaces after "error:". The code that prints this is probably producing that padding itself, maybe from a fixed-width label pad or a stray prefix. Other messages, such as the VolumeOffIsAWarning row, probably go through a different path. I'll fix the formatting in the code that emits the message so it writes "error: " with one space. I'm not going to make the test more lenient.

The test expectation then needs to pin the exact single-space form, including the leading two spaces and the list of outputs that follows ("testsink (Null Output)", "othersink (Other)"). The exit code stays at 1. I still need to check whether any other error or warning lines share the same formatting helper. If they do, their expectations in this table should shift in the same way.